The year clock's globe on the 1920 x 1080 clock page is renewed every twenty seconds at twice its 960-pixel box, then scaled down through the box's circle. Today the globe benchmarks cover only the 260-pixel map control, so nothing measures this larger and costlier renewal. Any speed-up to it cannot be shown or guarded against regressions. A benchmark is wanted that times one whole renewal as the clock does it, counting work done on Qt's pool threads.

The benchmark file times the map page's globe control: the whole redraw and its parts (the draped globe, the rim brightening, the dial with the sky), on the shared `globe()` data. The year clock drives the same TglobeDial steps onto its own bitmap at a much larger size, and nothing times that path. I am also speeding up that path: laying the rim only where the dial keeps the globe, and making step 17's final copy in bands when the picture is exactly twice the box. Without a benchmark at the year clock's size, I cannot measure those gains.

I'll reuse the shared bench data and set `dial.mini` to its texture. I won't touch `fit`, because the year clock uses its own fit and not the control's. For each iteration I run steps 0 through 16 at a 960 box, which builds the picture at twice that size. Then I open a QPainter on a 1920-square RGB32 canvas and call the canvas form of `doStep` with step 17 at offset kBox/2, so the box sits centred. An RGB32 picture exactly twice the box's size is the condition under which the halved copy applies. After that I call `dropPicture()` so the next iteration starts the renewal from scratch rather than reusing the picture. `DoNotOptimize` on the canvas bits keeps the result live. Because parts of the renewal probably run on Qt's pool threads, I measure process CPU time in milliseconds, matching the other entries.

The file needs `<QPainter>`. Its header comment should mention the year clock renewal. Correctness of the new band copy and of the partial rim is pinned down separately, in the globe tests, against the whole-picture results.